On the tax computation screen, a dividend credit, housing loan credit, disaster relief or prepaid tax typed below 0 is quietly counted as 0. The law never has these below 0, so a minus sign there is almost certainly a typing mistake. The screen should refuse to calculate, name the line, leave what was typed in place and store nothing. Deductions carried over from other screens should still count a negative as 0.

Today the screen's calculate() goes from nenGO() and fileCode() straight into total(), tax() and amountDue(). A negative credit or prepayment is simply treated as 0, and the recalculation test only asserts that. The other screens already refuse a negative amount where the law has none through WideResults::atLeastZero, which names the box in a "計算できません" warning. That helper takes only int32, though, and this screen reads its amounts as doubles. So I am adding a double overload that returns a bool, widening negative_ to double, and having the int32 version delegate to it. Before total(), I check lines 28, 29, 30, 31, 33 and 39 and, on a failure, refuse with refuseCalculation against kTaxRecord. The caption for each line is built from tc::kLines, joining caption and secondLine with "・", so line 33 reads "33 災害減免額・外国税額控除". I am not clamping these lines silently, because that hides the mistake and still files a wrong return.

A test must pin both sides. Negative values on lines 10, 12, 17, 21 and 23 must leave line 25 at the basic 380,000. A negative on line 28 or 39 must give exactly one warning naming that line with "-1", keep "-1" on screen, and leave field 14 unchanged. The recalculation test's negative tax cases move into the refusal table with their messages.